When a parallel port cannot be opened, the error says little more than which backend failed, for example "(ppdev (not available))". It should say why: port busy, no permission, unknown backend setting, non-standard address, and so on, together with the remedy. The backend name shown in the about window also stays stuck at its first answer, even after the port becomes usable. Both should reflect the current state.

At present ZephBackendName caches one string per base the first time it is asked and never refreshes it, because callers keep the returned pointer. Now that portBackendFor is meant to retry a port that could not be opened, that cache is wrong: it would go on reporting "(not available)" after the port was freed. So I will recompute the name on every call into the per-base map slot and return that slot's c_str(). That moves the pointer guarantee to "valid until the next call for the same port", and the comment has to say so. I keep the mutex because two callers could otherwise write the same slot.

The reason itself now comes out of openPortBackend's why string. I add an exported ZephPortProblem(address) that maps the address to its base, returns "" for a non-port address, and otherwise stores portUnavailableReason(b) in a per-base string. It follows the same lifetime rule and uses its own lock. I still need to confirm portUnavailableReason exists with the other backend code. On the Qt side, checkPort resolves ZephPortProblem and falls back to the backend name when the library lacks it or gives an empty reason. Tests should cover an unknown ZEPH_BACKEND value, a non-standard address, and a name that changes after a port becomes free.